When the office opens a document through our seeded profile, it can still reach out: linked pictures and objects get fetched, links get updated, and lock files appear next to files it opens. A document must not be able to make the office fetch or write anything beyond what we ask. The seeded profile should stop this.

SeedProfile builds an XML string of oor:item entries and writes it to the modifications file with WriteWholeFile. It already fuses settings such as MacroSecurityLevel 3 under Security/Scripting. Nothing in it covers linked content or locking. The load-time settings we pass probably keep linked objects from loading, but they do not cover linked pictures, so a document can still cause a fetch. Link updates and lock files are also left at the office defaults.

I could try more load arguments, but those miss linked pictures. The profile is the one place that applies to every load, so I am adding three items there. BlockUntrustedRefererLinks is set to true under Common/Security/Scripting. Writer's Content/Update Link is set to 2, which I expect means "never update", though I should check that mapping. UseLocking under Common/Misc is set to false. Each item uses oor:op="fuse" like the existing ones. The Writer key only covers Writer documents, so Calc and Impress probably need their own update settings; I still need to look at that. A test should open a document that has an external linked picture and check that nothing is fetched and no lock file appears beside the input.